The service-run tests wait for asynchronous events in uneven ways. Some futures wait 5s and others 10s. Two tests poll the captured log with hand-written loops: they sleep 10ms up to 500 times and then carry on silently even if the expected lines never appeared. The same happens in other test files. When such a wait runs out, the test fails later with a confusing message, or it hangs until ctest kills it. I want one shared wait limit and one polling helper used across the suites, so that a wait that never succeeds fails right away and clearly.

The service-run tests now wait in three different ways. The `completes` helper waits on a future for 5s. The tests that wait for the server to report its port use `wait_for(10s)`. The bind-failure and server-ending-first tests poll `capture.lines()` in a loop that sleeps 10ms up to 500 times. That loop does not check whether its condition was ever met. If the expected log lines never arrive, it falls through to `stays_pending(finished)` and the later assertions, and the failure then points at the wrong step. The pending-progress and blocking-pool tests carry their own unbounded loops with the comment "ctest has one". So a slow or broken build hangs until ctest's global timeout instead of failing at the wait that went wrong.

The cause is that no single helper exists for this, so every file wrote its own. I will put a small support header in place. It holds one wait limit constant for future waits and a `wait_until` that polls a predicate up to that limit and returns whether it held. Returning a bool is the important part, because callers can then wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. The blocking-pool file already has a local `wait_until` template, but it returns void and never gives up, so I replace it with a using-declaration for the shared one rather than copying it. I could just fix the literals file by file, but 5s against 10s already shows how that drifts apart.

In this file `completes` and the three port waits switch to the shared limit. The two polling loops become `ASSERT_TRUE(testing::wait_until(...))`, with the same conditions as before: at least 2 lines, and at least 2 plus `c.after_start.size()` lines after `before`. The second of these sits inside a loop over cases. An `ASSERT` there returns from the whole test body, which is acceptable because later cases would build on a broken state anyway. `stays_pending` keeps its 100ms. It is not a limit on waiting for success but a short window in which a wrong completion would show, and its comment already says so. The sleeps of this kind in the other files get a similar comment so that nobody swaps them for the helper.

Elsewhere, the device-runner test that slept 20ms, hoping the teardown had started, needs a real signal instead. A second job is queued behind the running one, and the runtime's teardown drops it, which tells the opener that teardown has begun. For that to work the runtime must not start a second thread for that job, so it is built with a blocking-thread limit of one. I need to check that the `Runtime(1, 1)` constructor means that.

The tests should pin down a few behaviours. A wait that never succeeds fails at the wait itself, with an assertion, and does not hang. The success paths keep the same ordering checks on the log lines. The stop sent after the bind failure or after the server ends still completes the run within the shared limit.